The same small SQL quoting routine has been copied into several places: the T-SQL translator, the SQLite connection, the procedure call text builder, a UI helper that builds id lists, and two test fixtures. Each copy wraps text in single quotes and doubles any embedded quote, or does the same for double-quoted names. One place, the row-check trigger message, escapes by hand inline. I want each kind of quoting written once and shared, so every caller produces identical literals and a future fix lands everywhere. The generated SQL must not change.

In the translator, two anonymous-namespace helpers do all the quoting. quoteString wraps text in single quotes after doubling every single quote. quoteName does the same with double quotes. They are used for string tokens that are neither compared nor bound, for compared date literals passed through StoredDateTimeLiteral, for bracketed identifier parts and database prefixes, for common table names and their column lists, for the date part argument to the tsql_ date functions, for the type text in CONVERT and CAST, for the temp table and alias of table-valued functions, and for argument values that are strings. The connection file keeps its own identical quoteName. The call text builder, the UI id-list code and two test files each carry a private single-quote helper under two different names.

The problem is not wrong output today; it is drift. The copies agree now, but nothing keeps them that way, and the trigger code in SqlConnection::addRowCheck escapes the message inline and splices it between quotes that sit in the format string. That last spot is the easiest one to break silently if someone edits the template.

I am going with one string-literal quoter, QuotedStr, in platform/base/SqlLiteral.h, and one identifier quoter, QuotedName, in platform/sqlengine/SqlNames.h. String literals are needed outside the SQL engine (the UI, the database kit, tests), so their helper belongs in the base layer. Double-quoted identifiers are only needed by the engine, so I keep that helper next to it rather than widening the base library. I considered leaving the translator's helpers and exporting them, but their home is a file-local namespace in one translation unit, and the other callers should not depend on the translator to format a literal.

The call-site edits follow the same pattern. In the translator I swap each use of quoteString for QuotedStr and each use of quoteName for QuotedName and drop the two local definitions. In the connection I do the same for names, and for the trigger I move the quotes out of the template, so the format reads RAISE(ABORT, %7) and the argument becomes QuotedStr(check.message). The UI helper took a QVariant, while QuotedStr takes text, so those two call sites convert with toString() first. The test fixtures' private helpers go away and their calls switch over; the O'Brien argument in the exchange test already exercises an embedded quote.

For edge cases I check that behaviour is character-for-character the same. An empty string must still become two single quotes, and a value containing several quotes must have each one doubled, not just the first. Names with embedded double quotes must double them. The trigger message must come out exactly as before: the old code doubled quotes in the message and the template supplied the surrounding pair, which is the same text QuotedStr produces, so the trigger SQL should be unchanged. Null variants in the UI path become empty strings through toString(), as they did through the old helper.

Tests should pin down QuotedStr and QuotedName directly on plain text, empty text, and text with one and several embedded quotes. Existing translator tests should pass untouched, since the emitted SQL does not change. A row-check test with an apostrophe in its message should confirm that the trigger is created and that the abort carries the original text.